The peer-side decoder labels the fields of the character-creation message with vague names such as "entry", "look1", "look2", "preview" and "choice". These tell nobody what the bytes mean. The fields should carry meaningful names, "mode", "hair", "face", "height" and "class", so that decoded traffic is readable and debugging is easier.

Today the test sends SendChar_Create(1, 2, 3, 4, 5, 2, 6, 1, "Ab") and expects the decoded JSON to list slot, race, entry, look1, look2, preview, choice, sex and name, with a payload_size of 13. The field names come from the message description that the decoder uses. The names entry, look1, look2, preview and choice are placeholders: they hide that these bytes carry the creation mode, hair, face, height and class. I rename them in the description to mode, hair, face, height and class. I keep their order and widths exactly as they are, so the wire format and the payload size do not move.

The expected string in this test has to follow the new names. The values, the order and payload_size 13 should stay the same, which shows that only the labels changed and nothing about encoding. Anything else that reads these JSON keys, such as other tests, tools or the sender's parameter names, probably needs the same rename, and I still need to look for those.